Room trades such as tile still come out as "not priced yet" even though their engines are in. They should get real estimates once the job has work, with a schedule and cost breakdown suited to room work, not exterior coating. Trades whose engines have not arrived, such as paint, should stay unpriced.

Today `estimate` prices a job through `Engine::estimate` only when the job is exterior, meaning its trade is empty or "exterior". Every other trade gets `unpriced()`, which has no options and `hasWork` false. I want a branch that prices any trade with a registered room-trade config through that trade's own estimator. Anything else should still fall through to `unpriced()`. Some room trades are always one price, so `single` should stay true when the estimate already says so, even if the setting says otherwise. The schedule and breakdown sections also assume exterior fields. For room trades they need their own rows: product material, consumables, and working days that include cure days.

In the test I pin the edge case. A bare tile job with no work is still not priced, so `hasInput` is false. Paint has no engine yet and stays unpriced. I'll reword the test comment to say a room trade is priced once it has work.